Naming a FIFO, a symlink to one, /dev/zero, a folder or an oversized file as a picture can hang the designer window. This applies to image objects, backgrounds and logos. Such paths should be refused at once, like any unreadable image, and give the usual message.

Le_Imagem_Arquivo hands the path straight to a QImageReader, set to decide the format from content and capped by Limite_Imagem_MB, and then drops null or empty results. The allocation limit does not stop the open itself. On a FIFO the open waits until some other program opens the other end, and a device like /dev/zero never ends. The person-photo code already guards against this with its own reader: it checks for a regular file of bounded size, opens without blocking and checks again on what it opened. The card file loader and Form1 have the same unguarded QImageReader pattern.

Rather than copy that guard into every caller, I am moving it into one shared reader in core and calling it from all of them, keeping the limit and the content-based format. I still need to confirm two things: that the shared reader returns a null image for empty pictures, as the old width and height check did, and that Imagem_Para_Cartao passes a null image through. The test should drive IMAGEM, IMAGEMFUNDO, LOGO and the photo through the shown window with each bad path. It should check that the window stays responsive, that no picture is taken and that the usual message appears. A logo path that is no file at all should stay quiet.